Several OpenCASCADE host test files each define their own copy of a helper that makes a per-process temporary path under the gtest temp dir. The copies differ only in the folder prefix. They also drag along includes that are no longer used. The tests should share one definition so the copies stop drifting apart, and the file should carry only the includes it actually needs.

This test file defines its own `temp_path` in an anonymous namespace. It builds `TempDir()/occt-host-<pid>`, creates the folder and returns the joined path. The other OCCT test files have the same function with a different prefix. The shared served-model header already holds the common test helpers, `Served` and `write_step`, so I'm moving `temp_path` there into `velmora::testing`, using the prefix `occt-<pid>`, and pulling it in with a using-declaration. I choose the shared header over keeping per-file prefixes because files within one test process can share a folder without harm, as long as names don't collide. It's still worth checking that this file's temp names don't clash with names the other files use when they run in the same binary. The header now includes `<unistd.h>` and `<filesystem>`, so this file can drop `<unistd.h>`.

While here, I'm pruning includes this file seems not to use: the STEP writers, the body size cache, the tree builder, the host headers, the export driver, geometry and zel_writer. I need to confirm each one is really unused, or that it comes in through `served_model.h`. The tests should build and pass unchanged. A passing build is the real check that no needed header went missing.